Projecting out columns with automatic arithmetic can give uncertified answers. When the work starts in double, the result of projection through generators, and of block elimination, is returned as soon as double reports no error. Nothing checks the sums behind those rows, so rounding can yield wrong facets without any warning. Only Fourier–Motzkin is now confirmed against an exact run. Auto mode should return only rows it can vouch for: certified or exact rows, with a fall back to a full exact elimination when that is not possible. Plain double mode should stay as it is.

At present `eliminate` in the double branch calls `proj::project_h` and returns its output whenever the arithmetic is Double, or when the method is not Fourier–Motzkin and `uncertified(p.error)` is false. In auto mode, block elimination and the vertices method therefore hand back double rows that nothing has checked. Only Fourier–Motzkin always reaches `run_exact` and keeps the double rows when `same_rows` confirms them. The sums of block elimination are no better certified than Fourier–Motzkin's, so the `!fourier` exception should go. After that, the double branch returns early only on an error that is certain, and every other case goes on to the exact comparison. I'll widen the comment there to say so.

For the vertices method I can do better than a blind exact run. The conversions already have a certifying path: an auto `convert` whose result the checker passes, or that ran exactly, gives exact or settled rows. So I'll convert M to generators in auto mode, drop the eliminated coordinates exactly in rationals, and convert the projected generators back to inequalities. I'll pass the rational P along so the checker works on exact input. Each step is either checked or exact, so the final rows are exact and I can mark the projection `exact`. Running `run_exact` on everything would also be correct, but it throws away the cheap double conversion that the checker has already confirmed.

That needs the exact rows of a `Conversion` in two more places, so I'll pull the integer-to-rational unpacking out of `passes_checker` into a helper. The helper returns false when the rows exist only as text, or only in double (neither `exact` nor `settled`). Settled 64-bit integer rows each stand for a positive multiple of the true row, which is fine for both the checker and a projection. `passes_checker` then keeps its behaviour: it builds `out` through the helper and runs `rows_pass`.

Edge cases. A generator whose kept coordinates are all zero, such as a line lying wholly in the eliminated directions, has to be left out of P, and the linearity indices have to be renumbered to the rows actually kept. If G has no rows (probably an empty polyhedron), or some conversion yields rows that are not exact, I return `dd_NumericallyInconsistent`, or the conversion's own error if it has one. The caller then falls through to `run_exact` unless that error is certain. I test `v.error == dd_NoError` on its own because `uncertified` may well count a clean result as uncertain. With `reduce`, the trivial row 1 >= 0 shows up on the far side of an unbounded projection and should be dropped. Equations should be scaled so the first nonzero variable coefficient reads as an input equation would, that is divided by the negation of that coefficient. I probably also need to check that `to_double` failing is reported as `dd_OutOfMemory`.

Only Auto with `proj::Method::Vertices` takes the new path. Double keeps calling `project_h` directly, and the rational-input case stays on `run_exact`.

Tests should pin down several things. An auto vertex projection returns `exact` rows that match the exact elimination, with equations normalised and no 1 >= 0 row when `reduce` is set. A bounded projection and one with a line in the dropped coordinates should both be covered. Auto block elimination should now agree with the exact result, falling back to it where the double rows differ. A case whose generator conversion cannot be certified should still produce the exact answer. Double mode should give the same output as before.